Schedule status codes from the manager are interpreted separately in several places. The status text has its own switch over raw numbers, list grouping has another with range checks, and the timeline bar colours parse the English display string by prefix. These can drift apart. Changing a label, for example, would silently break the colouring. Status meaning should be decided once from the numeric code, and every consumer should agree on it.

Right now statusText switches on raw codes (2–5 are "Waiting", the completed range is "Completed"). statusGroupOf uses named constants plus the StatusWaitingFirst/Last and StatusCompletedFirst/Last range checks. statusColors in the timeline item takes the status string and tests it with startsWith("Waiting"), "In-Progress" and so on. Since the colours hang off human-readable text, they break if a label changes. I'll add a single mapping from the qint32 code to an enum: -5 through -1 are the cancel and error states, 0 is None, 1 is Scheduled, 2–5 are Waiting, 6 is InProgress, 7–8 are Completed, and anything else is Other. I'll add predicates alongside it: mayStillTransfer, isRunning, countsForRemainTime, blocksPortWhileOpen, and an inline isFinished. That way port-blocking and stop logic share one definition, and a cancelled open-end schedule blocks nothing.

I'm choosing an enum over keeping the named int constants because the switches can then be exhaustive. A compiler warning will flag any consumer that forgets a case, where a default would not. None and Other both fall through to empty text and StatusGroup::None. The timeline widget needs its own status member and setStatus, carried through TimelineItemData, with the test helper switching to set the enum. Tests should check that each status yields the same colours both directly and via setItemData round-trip.